The fast decimal parser for right-aligned numeric fields does its work in a single loop that re-checks, on every character, whether it is a digit, the decimal point or something else. It also keeps two separate digit counts and a special fraction-length limit, which makes its rules hard to follow. It should be rewritten in a simpler form with fewer per-character checks. The set of inputs it accepts and the values it returns must stay correct. Edge cases such as a lone sign or point, zero-padded values and a trailing point need tests that pin them down.

Today ParseSimpleDecimal walks every byte once. Inside that loop it branches between digit, first '.', and anything else. It bumps `digits` only after the mantissa becomes nonzero, and it counts `fraction_digits` after the point. After the loop it works out a `total_digits` from the text length to reject input with no digits. It bails out when the significant digits exceed kExactDigits or the fraction exceeds 22 digits. The result is correct, but the bookkeeping is spread out, and the "any digits at all" test is derived indirectly from the length arithmetic.

I want to restructure it as straight scans. The parser takes an optional '-' and skips leading zeros, because they are not significant. It then scans the integer digits, and, after an optional '.', scans the fraction digits. Because each run is measured by pointer difference, no counters are needed in the loop. Trailing garbage shows up as `p != end`. "Saw a digit" means either some leading zeros were skipped or some digits were counted. That keeps "." and "-" rejected and "1." accepted. The limit becomes integer plus fraction digits against kExactDigits. This is a little stricter than before, because zeros after the point now count. Such inputs simply fall through to the general parser. It also means the fraction length is capped by kExactDigits instead of 22. I still need to check that kExactPowersOfTen has at least kExactDigits + 1 entries.

Tests should cover "-0.050" giving -0.05, space-padded " 0", "1." giving 1, and rejection of "." and "-". The existing cases, such as the 20-digit value beyond the fast path, must keep working.